Saving a base file currently works through a write-then-rename, so a path that names a device or a named pipe would get swapped out for a regular file. Writing should be refused in that case with a clear message. Plain files, and paths that do not exist yet, should still be written as they are now.

Right now writeBytes opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes a temporary file and renames it over the target, so whatever sits at that path gets replaced. For a regular file that is what we want, since a crash or a full disk leaves the old content in place. For a device node or a FIFO, the rename silently turns the special file into a plain one. Writing straight through a QFile for such targets would avoid the swap, but it would lose the atomic replacement. The simpler rule is to accept only a plain file or a missing one.

So I check the path with QFileInfo first. If it exists and is not isFile(), I return a failure naming the path through nativeName, and the QFileInfo check needs the QFileInfo include. Since isFile() follows symlinks, a link to a regular file should probably still pass. A test should point a base at a FIFO and expect a failure with the FIFO left intact, and check that new and existing plain files still save.